The Linux probe reads sysfs attributes and lists folders under a root path that may be a captured tree handed in for analysis. Today a symlink inside that tree, or any path that resolves somewhere else, is followed wherever it points. The probe can then read files on the host or enumerate folders that have nothing to do with the capture. Reads and listings should stay inside the given tree. Anything that leads out of it should count as missing, so a report describes only the tree it was given.

Right now the backend calls readSysfsFile directly for attributes, and the power-supply code lists entries with a plain QDir on root plus a path. Neither checks where a path finally resolves. sysfs is full of symlinks: class entries point into devices, and "device" links point upward. So a captured tree with an absolute or escaping link sends reads straight out of it. I want one object that carries the root and its canonical form, and that resolves every path through QFileInfo::canonicalFilePath before touching it. A result is accepted only if it equals the canonical root or starts with the root plus a slash. The slash matters, because otherwise a sibling like "/tmp/tree2" would pass as inside "/tmp/tree". A root of "/" accepts everything, which is the live-system case. If the root or a path does not canonicalize, the answer is empty or nullopt, so callers get the same "missing" they already handle. I'm wrapping the existing reader rather than putting checks at each call site, so the helpers (attribute, number, milliValue, entries, supplies) just take the tree.

Edge cases to note: there is a window between resolving and opening the file, which I accept. relative() strips the root for display. Tests should build a temp tree holding a symlink that points outside it, then confirm the target's content never shows up and an escaping folder is never listed. A plain in-tree symlink should still resolve.